Saving the statistics file by writing a new file and renaming it over the old one keeps the old file's owner, group and mode, but loses its extended attributes, including a POSIX ACL someone set on purpose. The new file can also pick up its folder's default ACL. A save must keep what the old file carried, or else rewrite the file in place.

An in-place rewrite that is killed or whose truncation fails can leave old digits at the end, which then read as extra lines. No interruption may change what the file counts.

Finally, a start that is waiting for a busy lock should end at once when the program is asked to quit.

Today `schreiben` first checks that the file has one link and that its folder accepts new files. If so, `ersetzen` creates a temporary file beside the target, gives it the old owner, group and mode with `fchmod`, writes and syncs it, and renames it over the target. Nothing else of the old file comes along, so an access ACL stored as `system.posix_acl_access`, or any `user.*` attribute, is lost on the first save. Worse, a new file in a folder with a default ACL inherits that ACL, so the result can grant access the old file did not. `nur_ersetzt` does not look at attributes either, so it calls such a file safe to replace.

My plan is to copy every extended attribute from the old descriptor to the new one, not just the ACL. Taking the ACL alone would still drop other attributes the file carries. The copy has to happen after `fchmod`, because changing the mode rewrites the ACL's mask entry. Before copying, I remove whatever the new file already has, since that can only be what it took from its folder. Each of these steps can fail: listing, reading, or above all setting an attribute this process may not write. In any of those cases I don't want a half-copied file renamed into place, so `ersetzen` discards the temporary file and reports `moeglich = false`. `schreiben` then rewrites in place, which keeps every attribute untouched. To do this `ersetzen` needs the old file's descriptor, so I pass `datei_.fd()` along.

Listing attributes has a race: the list can grow between asking for its size and reading it. On `ERANGE` I simply try again. A file system without xattr support answers `ENOTSUP`, which I count as having no attributes rather than as an error. `nur_ersetzt` should also return false for a file that has any attributes, or whose attributes cannot be listed, because such a save may end up rewriting in place.

The in-place path has a separate weakness. `an_ort_schreiben` writes the new bytes from offset zero and only then truncates. If the new text is shorter and the process dies before `ftruncate`, or `ftruncate` fails, the old tail stays behind and can read as more lines. To avoid that, I pad the new text with blanks up to the old file size, which the reader takes as an empty last line. I only pad when the old size is at most `hoechstens_lesen`, so padding never pushes the content past what is read back. I still truncate to the real length afterwards. That means `haelt` must accept the padded form when truncation did not happen: the file counts as holding `inhalt` if it reads back complete, non-empty and lossless (`verlustfrei`), with the same counters as `inhalt`.

The lock wait gets an optional callback in the `Dateisperre` constructor. In the busy case, after the deadline check, I ask it. When it returns true I drop the descriptor and end with `ECANCELED` at `Schritt::sperren`. The statistics file probably passes its start-abort function through here from `laden`. That caller, and any other code that builds a `Dateisperre`, still needs a look for the new parameter.

Tests should pin down several things:
- A file with an access ACL and a `user.*` attribute keeps both after a save.
- In a folder with a default ACL, the saved file ends up with the old ACL, not the inherited one.
- When an attribute cannot be set, the file is rewritten in place and keeps its inode.
- When truncation is skipped after a shorter write, `haelt` holds and the counters read unchanged.
- A callback that returns true ends a busy wait promptly with `ECANCELED` and leaves the file untouched.